When the matching exam opens its four windows on a backend that keeps every window at least at a minimum size, the patch windows come out taller than asked. The left and right photo windows are still placed where they would stand beside patches of the asked size, so they cover the patch windows' title bars. The photos should instead stand 10 pixels below the patch windows as they are actually shown. They should keep their asked height where the client area has room and shrink toward its lower edge where it does not. The patches should keep their places.

Today `ExamWindowPlaces(W, H)` computes all four places from the client area alone. The existing test checks those asked places, and they hold on any backend that gives a window the size it asks for. In a client area of 792 × 397 with windows kept at least 208 × 178, the patch windows at (20, 10) and (284, 10) grow to 208 × 178 and end at row 188. The photos, placed for the asked patch size, then start above that row, so a photo window sits over a patch window's title bar.

The cause is that the photo rows are decided before anyone knows how tall the patch windows really are. Shrinking the patches is not possible, since the backend holds the minimum, and accepting the overlap is what goes wrong now. So I want the place computation to also accept the lowest shown bottom of the patch windows, `nPatchesBottom`, and to move the photo top down to `nPatchesBottom + 10` when that lies below the asked top. The command then needs to place the patches first, read back where they were actually shown, and only then place the photos. When there is no left patch window (the left image is 20 columns or fewer), the bottom comes from the right patch alone. I still need to check how the command currently orders its window creation and whether the test UI already lets a test set a least frame size and read a window's shown place. `SetLeastFrameSize` and `GetShownFramePlace` are what I plan to call, so they may need adding or wiring.

The rule, read from the cases I want to pin down, is as follows. The photo widths stay a third of the area: 426 for 1280, 341 for 1024, 264 for 792, 266 for 800. The left photo stays at x = 10 and the right one 10 pixels past it. The height stays half the area (512, 324, 198) as long as the photo still fits. With patches ending at 150 in 1280 × 1024, the photos stay at 160, exactly 10 below, so nothing changes. At 151 they move to 161. When the area runs out, as in 800 × 400 with patches down to 300, the photo at 310 is cut to 90 so that it ends at the lower edge. If the patches reach past the area entirely (450 in a 400-high area), the photo still gets one pixel at row 399 rather than a zero or negative height.

The patch places themselves must be identical to the two-argument result. The unit test therefore compares them against `ExamWindowPlaces(W, H)` rather than repeating literals. The two-argument form should keep behaving as before, which the earlier test continues to cover.

Beyond the pure placement test, I want an end-to-end one through command 32806. It writes textured parts "127epi_part" and "128epi_part", sets the client area and least frame size, answers the inputs dialog and cancels the match-pair file dialog. It then checks the shown places of `m_pLeftPatchView`, `m_pRightPatchView`, `m_pLeftView` and `m_pRightView`. It runs once with both patches and once with a 16-column left image, where the left patch window is absent and its shown place is the empty frame. In both runs the photos land at row 198 with height 198. The test also asserts that the UI recorded no failures.

Finally, the file's opening comment lists what the exam tests cover, so it should mention that the photos stand below patches as tall as those are actually shown.